Two gaps in the engine's window and input handling. First, controllers that SDL does not know out of the box are not recognised. A game should be able to ship a gamecontrollerdb.txt with its resources. A player should be able to drop their own beside the settings file, and the player's entry should win when both describe the same controller. Second, a game gets no signal when its window loses the keyboard focus. So Pendra's minigame keeps running when the player alt-tabs away. It should pause, as Escape does, unless the player turns that off.

Right now the constructor starts SDL, applies the display mode, seeds rand and then calls OpenJoyControllers. No mappings are loaded first, so only devices in SDL's built-in database can open as game controllers. HandleEvent reacts to SDL_WINDOWEVENT only for SIZE_CHANGED and returns false for everything else, so focus loss is dropped. I'll add a private LoadControllerMappingsFiles and call it just before OpenJoyControllers, because the mappings decide which joysticks count as controllers. It loads ResourcePath(_CONTROLLER_MAPPINGS_FILE) first. If configPath is not empty, it then loads the file of the same name in configPath's parent folder. The later load wins, so the player's file overrides the game's for a controller both name. With an empty configPath there is no player folder, so only the game's file is read. I still need to check that LoadControllerMappings tolerates a missing file quietly, since most installs won't have either.

For focus, the engine has no idea of pausing, so it should not pause anything itself. I'll add a virtual OnFocusLost with an empty default and call it from HandleEvent on SDL_WINDOWEVENT_FOCUS_LOST. PendraGame overrides it. It pauses skirmo only when the state is STATE_SKIRMO, the minigame isn't already paused, and _SETTING_PAUSE_WHEN_UNFOCUSED is on. The header docs for the constructor and the hook need updating too.

The test should compare against pressing Escape. When focus loss pauses the minigame, it must print the same lines and show SkirmoIngameMenuPage. It must print nothing and leave the page alone on a menu, when already paused, or when the setting is "0". With no setting in the config, it should pause.